The spreadsheet import's check marks some rows "Pass" that the import then fails to write. Examples are a code wider than the item's column, or price figures too large to store once rounded. The check should fail those rows with a clear reason up front, so that every row that passes actually imports.

Today SheetCheck is built from the database alone. Its check flags duplicates, empty required cells and number cells that are not numbers, and nothing more. The import writes rows later, and a row can pass the check yet be refused at write time. Group, department, tax codes and similar may exceed the MAS_STOCK or MAS_STOCK_PRICE column width, and the price row computed from cost, price, tax rate and inclusiveness may overflow once rounded. To judge the price row the check needs the same rounding rules the import uses, so the PricingSettings have to be given to it. I'll take it as a constructor argument and keep a copy in m_pricing, instead of having the check read settings itself. Its callers already hold settings.pricing, so no hidden lookup is needed.

Every caller has to change to pass pricing: the window's importSpreadsheet, the console importSheet, the benchmark main and the test fixture. The class comment should list the new failure reasons. Tests should pin down these cases: a code one character over its width fails with the "Over N Characters" text, a code exactly at the width passes, and an overflowing price fails.